The test that pulls the cable halfway through a firmware update is timing-dependent. On a fast machine the simulated prop can accept every record before the unplug happens, so the update finishes instead of being interrupted. The simulator needs to hold the update mid-way reliably, whatever the machine speed.

Today QpoiSim::handleRecord accepts or refuses every record it receives. The only fault available is refuseNextRecords, which still sends an answer. So in the unplug test the firmware keeps streaming records, and whether sim->unplug() lands halfway depends on how fast the machine runs. A refusal does not help: the firmware probably retries or reports a refused record, and the test wants a disconnection instead. Sleeping or delaying would just move the race somewhere else. What I need is a prop that goes silent. Once records_ holds the given count (probably the accepted records), handleRecord returns early. The record is dropped without being accepted, refused, or answered, and the firmware waits.

I'll add answerNoRecordAfter(count), which sets answeredRecords_ under mutex_ the same way refuseNextRecords does. A count of 0 keeps the current behaviour of answering every record. The check is `>=`, so exactly `count` records get through. I still need to confirm that handleRecord runs with mutex_ held when it reads records_ and the limit. The test should set the limit to 12 and wait for progress of at least 50. It should also wait until bootRecords().size() is exactly 12, then unplug and assert that the disconnection is reported.